Case-insensitive path and name comparisons are written out by hand in many places. Each builds upper-case copies with ToUpperAscii and compares those, and prefix checks work the same way. The ASCII case and folder-path helpers also sit under platform although they do not depend on the platform. The wanted outcome is one shared way of comparing, taken from a platform-neutral location, so that every caller folds case the same way.

In ExtraProgramFilesRoots I keep a seen list of upper-cased keys, seeded with ToUpperAscii(kLiteralRoot). For each normalised drive folder I build an upper-case key and search for it with std::find. That makes extra copies and is a second private way of folding case. Another file defines its own SameAscii and drops it in favour of the shared one. That shared SameAscii probably lives in base/AsciiCase.h now, which should be confirmed. So I want seen to hold the folders as they are, starting with kLiteralRoot itself, and to test each new folder with std::any_of and a SameAscii lambda. The first spelling of a folder is still the one kept in roots, and later ones that differ only in case are still skipped.

The include paths also move from platform/ to base/ in this file and in the others that use these headers. A test should check a few things. A folder that differs from "C:\Program Files" only in case is dropped. Duplicates in mixed case come out once, with the first spelling kept. Share paths and empty values still give nothing.